AVI export fails when the target folder does not exist yet. The JPEG and wave exports create their folder first, so the AVI export behaves inconsistently with them. When the AVI folder cannot be made, the user should get a clear message naming that folder, both in the status line and in a box, and no file should be left behind. A second gap: when some pictures do not decode, the "left out" message gives only a count. It should also name the recorded times of the first such frames, so the user can find them in the archive.

Right now RunAviJob goes from sizing the frames straight to sweeping temporaries and calling writer.Open on job.aviPath. It never makes sure the folder exists. If the folder is missing, Open fails and the user sees kStrAviNotCreated, which is misleading because the real problem is the folder. The image export in CExportDlg already calls CreateFolderTree and reports kStrFolderNotCreated with the folder name, so the AVI path should do the same.

I'll compute the folder once with vg::FolderOf(job.aviPath). Then I'll call CreateFolderTree unless the folder is "/", and reuse the same folder value for SweepExportTemporaries. On failure I set the status from kStrFolderNotCreated formatted with the folder and return a new result code, kAviNoFolder. This must happen before writer.Open, so nothing has been created and nothing needs discarding. CAviExport::ReportFailure needs a branch for kAviNoFolder that shows the same string in an error box, taking the folder from the path. Reusing kAviNotCreated would lose the distinction, and the tests want the two cases apart: a path under a plain file must give the folder message, and an over-long name in an existing folder must still give "not created".

For the undecoded frames, AviOutcome gets a vector of recorded times. In the walk, when a frame is read but not added, I push db.GetTime() while the vector is still below kListedTimes, and I keep counting undecoded as before. Capping the vector keeps memory bounded on long ranges that decode badly. The final status and the ReportFailure box both pass these times to AviLeftOutMessage. That function now builds the list with a "more" suffix when the count exceeds what is listed, so both places should say the same thing.

Some edge cases need care. When undecoded is zero, the message form is unchanged and no times are needed. On a stop or a size-limit close, the function returns before the left-out message, so those paths are unaffected. Filling `out.undecodedTimes` directly inside the loop is fine, because the caller only reads it on kAviImagesLeftOut. I should check that `out` is the outcome the caller sees, which is probably a local copied into `outcome`, the same way unread and undecoded are.

Tests should pin down three things. First, a nested missing folder gets made and the export finishes. Second, a folder under a regular file yields kAviNoFolder, with the folder named in both the status and the box, and no file left. Third, an unwritable name in an existing folder still yields kAviNotCreated. For the times, a test should check that the left-out message lists the stamps of the first undecoded frames and adds the count of the rest beyond kListedTimes.